The startup settings page keeps its own copies of the start-up state, update and minimize flags, and the sheet has to reach into each page's members to load and save them. Settings should live in one place the sheet owns. Shortcut folders should also be a proper choice, not a bare number.

Today the startup page holds m_nInitialState, m_bUpdateExe and m_bMinimizeAtStartup. The sheet's Bindings() table points at those members on every page. OnInitDialog reads the store into them, and DoModal writes them back when the page's OnOK has set m_bAccepted. So the pages' members double as the settings model, and the sheet depends on each page's internals. I want the sheet to own a single values object loaded from the store. It saves those values when the result is IDOK and restores the stored dialog colours otherwise. UpdateData then reads and writes m_sheet.Values() directly, the members and the <string> include can go from the header, and the page no longer sets m_bAccepted.

The page's MakeShortcut(int) wrapper also goes. The button handler maps each control to a ShortcutKind enum and calls the free MakeShortcut, so NamesOf no longer quietly treats any stray integer as Startup. One edge case stays: a stored state outside 0..2 checks no radio, and reading back leaves the value unchanged. A test should cover that, and that values survive for pages never shown.